`paravue-report --capture` should refuse a FIFO, socket or device as its target before the run, and leave it untouched. It should replace a symbolic link rather than write through it. The written file should be private, or keep the permissions of the regular file it replaces. Write the capture only once the whole report has been printed.

Today `CaptureSession::WriteRecorded` serialises the recording and hands it straight to `WriteWholeFile` at `path`. It returns an optional reason on failure. The command calls it only after the report and hints are out. Nothing checks what `path` is. A FIFO, socket or device node is probably opened and written to, or replaced, rather than refused. Permissions and links are whatever that helper happens to do.

I want to split the write into two steps. `WriteRecorded` returns a `PendingFile` that holds the data beside `path`, and `Commit` later puts it in place. A bad_alloc becomes `PendingFile::Failed("out of memory")`, so the caller sees one shape. The header then needs `capture_file.h` instead of `<optional>`.

The command also changes. It refuses special files through `SpecialFileAt` before the run, prepares the pending file before printing, and commits after. The commit must re-check the target, because a FIFO can appear between the early check and the rename.

Tests should pin several things:
- Exit status 2, empty stdout and the exact one-line "not a regular file" message.
- The special file's type is unchanged afterwards.
- A FIFO created late is refused at `Commit`.
- Modes: 0600 for a new file or a link target, 0644 and 0640 kept, and setuid dropped to 0755.